Several print test files each carry their own copy of a small helper that starts a Qt GUI application before a PDF is printed. The copies are identical apart from the program name given to the application. One shared way of getting that application is wanted, so the test files stop drifting apart and new print tests do not paste the helper again.

In this file, ensureApp keeps a static argc and argv with the name "test_taxreturn_print". It creates a QGuiApplication only when QGuiApplication::instance() is null and lets it live until the end of the run. The platform print and print-failure tests have the same function, named "test_platform_print". The name is the only difference between the copies, and nothing seems to depend on it, so a single helper in the test support folder can replace all of them. Putting it beside the other testsupport helpers suits how the tests are already laid out. I would call it testsupport::ensureGuiApp, declared in tests/support/gui_app.h. I keep the check on instance() so that a second call, or an application that a test program has already made, stays harmless.

In this file, the local function goes away, the header is included, and LetterheadPdf.HoldsTheHebrewLetterhead calls the shared helper instead. The other print test files get the same treatment. The shared source also has to be added to every test target that uses it, which I still need to check in the build files. No new test is needed, because the existing PDF tests already exercise the helper.